On a 64-bit build, unregistering the type library deletes the "win32" platform entry even when it is not ours. A per-user unregistration deletes the machine-wide win32 entry. Any unregistration deletes a win32 entry that the 32-bit build wrote for its own copy of the service executable. Either way, a 32-bit client that another registration still serves is left with no type library to marshal with. Unregistration should remove only the win32 entry that the same mode and the same executable wrote. Registration should likewise add one only beside a win64 entry naming this executable.

Today AddWin32Entry and RemoveWin32Entry loop over Roots(perUser). When registering per user, that list is the user's classes root and then the machine's. Adding copies the first win64 path found into win32, whichever root it sits in and whatever file it names. Removing deletes win32 under every root that has a win64 key, with no check of what either entry names. That is why a per-user unregistration wipes the machine-wide win32 entry. It also wipes the 32-bit build's entry, which names the x86 copy of the executable.

The fix is to tie each entry to its owner. I plan to use a single root per mode: the user's classes for per-user, and HKEY_LOCAL_MACHINE\Software\Classes named directly for machine-wide. I name it directly because HKEY_CLASSES_ROOT shows the user's keys over the machine's, so it would read the wrong one. Both functions will take the library path. Adding happens only if the win64 value under that root matches this file. Removing happens only if the win32 value there matches this file. The comparison should be ordinal and case-insensitive, because Windows paths differ in case. Register and Unregister need to pass their path through.

One edge case: Wine's per-user registration writes win64 machine-wide. With one root per mode, such a registration gets no win32 entry. I accept that rather than have a per-user run claim a machine key. A win32 entry with no win64 sibling is now removed if it names us. That is fine, because the owner check is what matters.

The process tests need updating. The per-user test currently expects the machine-wide win32 entry to be gone after /UnregServerPerUser. It should expect the reverse: the entry still names Exe(), just as the machine-wide class keys remain. I also want a new test. It registers machine-wide, overwrites the win32 entry with a path under Program Files (x86), and runs /UnregServer. It then checks that the foreign path survives while the class keys are gone. The new test and the TypeLibraryRegistered helper both read the same win32 path, so I'll make it a shared constant.